A custom SVG picture that embeds raster images by relative path, such as href="photo.png" next to the .svg, draws without those images, or with whatever happens to sit at that path in the folder the program was started from. Relative references should resolve against the SVG file's own folder, the way any viewer or editor treats them. Only local relative paths should change. Data URIs, fragment links, absolute paths and URLs of any scheme should behave as they do now. Nothing should be fetched from the network. Pictures loaded from bytes with no known location should keep working unchanged.

Right now `VectorPicture::read` takes only the bytes. It checks them with a `QXmlStreamReader`: it refuses entity declarations and nesting past the depth limit, and it works out the size from width/height or the viewBox. It then hands the same bytes to `QImageReader` through a `QBuffer` with the "svg" format. Because the data comes from a buffer, the plug-in has no base location. A relative href on an `<image>` is therefore resolved against the process's working folder, not the SVG's folder. `loadCustomPicture` knows the path but only passes `file.readAll()`.

The fix is for `read` to know the folder. I'm adding a `folder` parameter that defaults to an empty QString, so other callers keep compiling and behaving as before. `loadCustomPicture` will pass `QFileInfo(path).absolutePath()`. The header comment should say that relative image references come from that folder and nothing is fetched from the network.

Inside `read` I could rewrite the bytes, or I could try to give the renderer a base path. Feeding the plug-in a file path instead of a buffer would change how the limits are enforced. The rest of the code also passes the returned bytes to `draw` later, so the base location would have to travel with them too. Rewriting the hrefs to absolute paths in the returned SVG fixes both `read` and `draw` at once. So I'll re-serialise with a `QXmlStreamWriter`. Most tokens pass through `writeCurrentToken` unchanged. For `image` start elements I rebuild the element by hand: namespace URI, local name, its namespace declarations, then each attribute, replacing an `href` value with `QDir(folder).absoluteFilePath(value)`. Matching on the local name `href` covers both the plain and the `xlink:` form, because the namespace URI is kept. I still need to check that `writeCurrentToken` alone closes these rebuilt elements correctly at their end tags, and that the prefixes survive.

Deciding what is "relative" matters. I'll leave anything empty, anything starting with `#`, absolute paths starting with `/`, and anything with a URI scheme. The scheme test is a regex on a letter followed by letters, digits, "+", "." or "-", then a colon, anchored at the start. That covers `data:`, `http:`, `file:` and so on. One side effect is that a Windows drive path like `C:\x` also looks like a scheme and is left alone, which is fine since it is absolute anyway. Relative paths containing `..` still resolve through `absoluteFilePath`. Whether they may leave the folder is not something this change decides.

To avoid re-serialising every SVG, the validation loop I already run sets a `references` flag when it sees an `image` with a relative href. The rewrite only happens when that flag is set and `folder` is non-empty. The rewrite runs after the size and malformed-XML checks, so it only ever sees well-formed input. It runs before the `canRead` probe, so the probe and the returned bytes match. Re-serialising might change whitespace or quoting, but that should not change what is drawn.

Tests should cover several cases. An SVG with `<image href="a.png">`, loaded with a folder, should come back with that folder's absolute path in the href. The `xlink:href` form should resolve the same way. A `data:` URI, an `http:` URL, a `#frag` and an absolute `/` path should all stay unchanged. An empty folder should return the bytes as they are. An end-to-end check through `loadCustomPicture` should use an SVG beside a PNG, with the working folder set elsewhere, and confirm that the PNG's pixels appear.